A tiny video file can declare enormous pictures, such as 8192 × 8192 or more. Decoding them to make a still then costs hundreds of MiB per picture. Files whose pictures exceed a sensible bound, around DCI 8K, should be refused with a clear reason instead of being decoded.

Today the decoder trusts whatever picture size a file declares. avformat_find_stream_info is called with no options, so the probing step may already decode pictures at full declared size. openCodec then configures the codec without any pixel limit. A file of a few bytes can therefore force huge allocations. I want a single bound, 8192 × 4320 pixels, held as a constant on VideoDecoder so callers can quote it. I will pass it as max_pixels in per-stream option dictionaries during stream-info probing, freeing each dictionary afterwards. I will also set it on the codec context in openCodec.

Limiting the libraries alone would give callers only a vague decode failure. So I am also exposing videoPictureSize(), which returns the first video stream's declared codecpar size, or an empty QSize when there is no file or no video stream. StillMaker can then check width × height in 64 bits before any timing or decoding work, and return TooLarge with a human-readable refusal that it clears on each make(). A test should check that a file declaring oversized pictures yields TooLarge, a refusal naming the size, and no decoding. It should also check that a file at exactly the bound is still accepted.